The wallpaper tab in the main window doesn't behave like the other tabs. It makes its own prompter and random source instead of using the application's shared ones, and its status messages never reach the main window's status bar. It also doesn't load its wallpaper list or change the wallpaper at start-up, and switching tabs doesn't save the list. It should be wired in like its sibling tabs.

Right now WallpaperTab has two constructors. The parent-only one builds a QtPrompter, a ClockSeededRandom and a DesktopWallpaperSetter on its own and keeps them in m_ownPrompter, m_ownRandom and m_ownSetter. frmMain calls that one, so the tab never sees the prompter and random source frmMain is given. The other tabs, such as SignatureTab and EncryptionTab, take the prompter as an argument, and SignatureTab takes the random source too. Start-up also still carries a note saying that loading the wallpaper list and the startup change are still to come.

I'll drop the parent-only constructor and its two owned members, and keep only the injecting one. It still owns the desktop setter, so that part doesn't change. frmMain will pass in prompter and random, and it will connect statusMessage to showMessage on the status bar with a 10000 ms timeout. In subReadSettings it will call subLoadWallpaperList, then cmdChangeWallpaper_Click when kWallpaperOnStartup is set. tabChanged will call subSaveWallpaperList. Any other callers of the removed constructor, probably tests, still need a look. A test should check that the injected prompter and random source are the ones actually used.